When a Standard recovery preview aborts because its input cannot be opened as an archive (for example, a folder named like a .docx), the temporary work folder and its tmpWord.htm are left behind on disk. Other abort paths and the normal end clean up. The message page should still appear, but every abort path should remove the work folder.

Today, in the Standard preview's abort test, the case where the input is a directory named folder.docx expects the work folder and its tmpWord.htm to survive. That is because the pane shows the aborted message page by loading it from that file. All other abort cases expect the folder to be gone. The exception exists only because the message page lives on disk. If the pane holds the message text in memory, nothing ties the folder's lifetime to the page. The abort can then remove the folder just as the normal end does, and the special case goes away. Deleting on pane close would also work, but it adds a second cleanup path, which I want to avoid.

The test therefore drops the workFolderKept flag and asserts that WorkFolder() does not exist in every parameterized case. It still checks kAbortedStatus, that PaneText() equals kAbortedPageText, and the thumbnail labels. The pane code and the abort path need to change, and I need to check that the page text still matches. Alongside this, a Stop after the preview page test now expects only one thumbnail label rather than twenty, so those expectations are updated too.